The limit receiver has only two bounds on fading: it knows the fading's statistics alone, or it is told the fading's course outright. That leaves a wide gap with nothing in between. We want a middle bound that shows what a receiver could reach by following the fading from one character to the next, learning it from the frame's other characters. The benchmark should report it next to the other two, so the decoder can be judged against a realistic target.

Today the header offers the enum FadingKnowledge with two values. Statistics gives the limit receiver the mean SNR and period and weighs each element on its own under an unknown Rayleigh gain. Course gives it each unit's gain, except for one phase per element. At -6 dB these bounds sit far apart, and neither one says what a tracking receiver could actually achieve. I am adding a middle value between them. Given the frame's other characters, the receiver estimates the gain over each element from their surrounding marks, the way a reader that had read them correctly would. I extend the enum rather than adding a flag, because the three levels form one ordered scale and readPayloads already takes this argument.

The header comment and the enum's doc need to describe the new level. The implementation probably needs a general positive-definite solve in place of the fixed per-element metric, so that it can condition on neighbouring marks. The benchmark needs a new column, and its summary header should name the new receiver. The test moves to 1 s fading and should check that the errors come out in order: statistics at least 12, Neighbours at most three quarters of Statistics, and Course at most a third of Neighbours.